The AD and C/BE# read helpers of PCI_agent are out-of-line calls in the source file. They sit on the per-sample parity path, so every read pays a call that the compiler cannot inline. The wanted outcome is for these reads to be inlinable in callers, with behaviour unchanged.

Today read_ad and read_cbe are declared in the PCI_agent class and defined in the .cpp. Each is a single conditional. If on_bus_wires is set, it reads the bus's shared ad_word or cbe_word. Otherwise it calls signals_to_int over the agent's own ad or cbe pins with ad_width or cbe_width. They feed prev_ad and prev_cbe in check_parity(), and probably run every clock, so call overhead matters more than the work itself. I will move both bodies into the class definition so they are implicitly inline, and delete the .cpp definitions. The bodies dereference bus_ and name ad_word and cbe_word, so a forward declaration of PCI_bus is no longer enough. I will replace it with an include of pci/bus.h.

The main risk is an include cycle. I still need to check that pci/bus.h does not include this agent header in a way that breaks. Link-time optimisation could get the same effect, but it is not something I can count on here. The logic stays identical, so a test should confirm that parity results are unchanged in both cases. When the agent's pins are on the bus wires, reads come from the shared words. When they are not, such as after reset with a detached net, reads come from the agent's own pins. Unknown or undriven levels should still make the reads return false as before.